The delay effect's SetParam picks parameters by bare numbers 0 through 5. That leaves nothing on the caller side, such as game parameters bound to the effect, to name those IDs by, and the code is easy to misread. Give the parameter IDs shared, named identifiers, so both sides agree on them and the numbering stays visible in one place.

CSxDelayFXParams::SetParam switches on paramID with the literals 0 to 5. Those map to delay time, feedback, wet/dry mix, output level, feedback enabled and process LFE. Each case reads a float, or a byte for processLFE, through SxFxReadValue. It then converts the value and sets delayChanged or feedbackChanged where it applies. The mapping exists only as those case labels. Anything binding game parameters to this effect has to repeat the same magic numbers, and nothing ties the two together.

I'll declare an int16_t-backed enum of IDs in the header next to SxDelayFXParamsBlockSize, with explicit values 0 to 5 that keep today's numbering. Then I'll switch the case labels over to it. Giving the enum int16_t as its underlying type matches the paramID argument, so the switch compares cleanly and no casts are needed. Plain constexpr constants would also work, but an enum groups the set and documents it in one place. Behaviour must not change: the same IDs reach the same branches, and unknown IDs fall through as before. Code that binds game parameters probably still uses literals and should move to these names, which I still need to check. A test should call SetParam with each named ID and confirm the right field and change flag update.